The desktop application has no working history screens. Staff cannot look back at a customer's issued invoices, at recorded payments, or at a part's sales history from the stock window or the order manager. The menu entries and service slots that should lead there open nothing. We want the history views reachable from the main window and from the stock and order screens, so counter staff can answer "what did we sell this customer, and when" without leaving the app.

Wiring builds each area's services in its constructor: stock, orders, customers, purchasing. It holds the long-lived pieces in Parts. StockWindowServices and OrderWindowServices both have a salesHistory slot, but nothing fills them here, so the windows probably treat the feature as unavailable. Rather than grow this constructor further, I'll put the history wiring in its own unit. WireHistory takes the window and a small bundle: the customer list, the document printer, the customer context and the editor. It returns an owning handle that I keep in Parts as a shared_ptr<void>. That way Wiring needs no knowledge of the history types and their lifetime matches the other parts. The opener for sales history is created with SalesHistoryOpener(window) and stored in stockServices before the order lambda copies stockServices. The order side's single-argument salesHistory forwards to it with an empty second argument. If the order window were wired before this assignment, it would capture an empty function, so the order matters.

The invoice editor services gain a viewHistory slot for a customer's issued invoices. That slot still has to be connected, probably inside WireHistory through the editor pointer. The CLI also gets registerHistoryCommands so the same queries can run headless. A test should check three things. Opening sales history from an order forwards the part id with empty extra context. Both service structs end up with a non-empty salesHistory. The history handle lives as long as Wiring does.